Module transactions over the adapter fail on the first timeout or damaged reply, even when one more try would succeed. On a noisy line, identifying a module at an open adapter aborts at the first bad reply. Identification should repeat each of its transactions as often as the program's repeat setting allows. The module search should still try each identification part only once, since it retries in its own way. Without this, flaky links make identification unreliable, and users see errors for faults that would clear on their own.

At the moment IdentifyPart builds four loose bytes, D1..D4, and passes the caller's d0 as the fifth. It calls RunModuleTransaction once, with a scratch Record for the response, copies D1..D4 into the reply, and returns the error. It starts from NotBound so that a library handing out handle 0 counts as "nothing bound". IdentifyModule calls it for sub-codes 0, 1 and 2 and returns on the first nonzero error. No transaction is ever repeated. The other transaction paths (the Link used for byte writes and the generic Transact) are moving to RunModuleTransactionRetrying with a ModuleBytes array, so identification should use the same mechanism.

I don't want to make IdentifyPart itself retry, because the module search calls it and has its own way of asking again. Stacking retries there would multiply the wait on every empty address. So I'll put the shared body in a file-local identifyPart that takes an explicit retry count. The public IdentifyPart passes 0 and stays a single try, and its header comment should say "tried once". IdentifyModule passes TransactionRetries(), and its comment should say each transaction is repeated as that allows.

The d0 chaining has to survive. D0 goes in as the previous reply's D0 and must be read back out of the array after the transaction, since the next sub-code sends it. The NotBound initial error must also stay, so handle 0 still reports "not bound". A test should pin down three things. First, a transient error on one identification sub-code is retried only when repeating is turned on. Second, IdentifyPart never retries. Third, d0 from sub-code 0 reaches sub-code 1 unchanged. Whether a non-transient error is re-sent depends on RunModuleTransactionRetrying, and that still needs a look.